The virama helpers that decide whether a conjunct links letters are called for nearly every character during cluster work. Today only part of the text is turned away cheaply. Supplementary-plane characters such as emoji, and letters from scripts like CJK, still reach the ICU property and script lookups before being rejected. These lookups can never succeed for them. That wastes time on ordinary text. The goal is for Latin, Arabic, CJK and emoji to be dismissed immediately, while every real virama keeps linking exactly as before, including the Myanmar asat exception.

Right now `IsConjunctLinker` rejects early only below 0x0900, from 0x2D80 up to 0xA800, and from 0xAC00 up to 0x10000. Anything at or above 0x10000 falls through to `u_getCombiningClass`, so every emoji and every supplementary CJK character pays for an ICU call. `LinksLetter` and `LinkedByVirama` are worse. They check only `letter < 0x0900`, so a CJK ideograph or a Hangul syllable as the letter goes on to the linker test, `u_charType` and possibly `uscript_getScript`. The three guards also disagree with each other, which makes them easy to get wrong.

I want a single `constexpr` predicate that marks where viramas can actually occur. The first range, 0x0900 to just below 0x2D80, runs from Devanagari to Tifinagh. The second, 0xA800 to just below 0xAC00, runs from Syloti Nagri through Meetei Mayek. The third, 0x10A00 to just below 0x12000, runs from Kharoshthi through the block after Ahom. All three functions will use it as their first test. I considered a table of the exact virama code points, but ICU already holds that knowledge. A coarse range check stays correct as long as no combining-class-9 character falls outside it. Making it `constexpr` lets tests pin it with static asserts. I still need to confirm against the ICU version we build with that no virama lies above 0x11FFF or elsewhere outside these ranges.

A test should probe both sides of every boundary: 0x08FF and 0x0900, 0x2D7F and 0x2D80, 0xA7FF and 0xA800, 0xABFF and 0xAC00, 0x109FF and 0x10A00, 0x11FFF and 0x12000. It should confirm that the Devanagari virama 0x094D and the Kharoshthi virama 0x10A3F still count, and that 0x103A stays excluded. Emoji and CJK letters should be neither linkers nor linked letters. In the cluster code, the `IsLinkedLetter` wrappers and the header include are going away, so their callers still need a look.